Smoothing a table column currently builds a full double-precision copy of the smoothed column and then a fresh copy of the table's rows with that column swapped in. For large tables that is extra memory and copying. The smoothed values should instead go straight into the result table's rows.

Right now SavitzkyGolay::apply returns a new vector of doubles: it copies the input, works out blocked weighted sums and copies each block into the output, leaving the first nl and last nr values as they were. SmoothedTable::withColumn then takes that vector and builds a new table from the source's rows with the column replaced, so the column is held twice before it becomes floats in the table. I want the sums written as floats straight into a column of a row-major float array, at cells[j * stride].

I'll move the blocked summation into a helper template that hands each finished block to a store callback. apply keeps its present output through a copying store. applyToColumn writes with stride and leaves the edge cells alone. A second copy of the loop would drift out of step with the first, so I'm not writing one. When the weights don't fit nl and nr, or there are fewer values than weights, nothing is stored. For applyToColumn that means the column stays unchanged, and that is also what apply returns in that case.

Source needs to own the FloatArray2D of rows plus the column index, and I need an rvalue AddArray so those rows can be moved into the new table. Callers such as ZelvanSWFilter::Smooth have to pass the Source by move.

A test should check that applyToColumn leaves exactly the same float cells as apply followed by a float cast. It should cover block boundaries past 1024 outputs, and check that the edge cells and the other columns stay untouched.